Today the program is told the display went away only when the game window is destroyed from outside or the X connection is lost. It should say the same when an open dialog's window is destroyed from outside, even before the game window exists. That way the program closes in order instead of Xlib ending the process.

This file keeps a local helper, XWindowOf, in its anonymous namespace. The helper takes an SDL window and returns its X display and X window. It returns false when the window is null, when Xlib's calls cannot be found, or when the window is not on X11. The X11 error guard now has to find the X window of each dialog it watches, and not only the game window's. So the same lookup is needed in more than one place, and it should not be copied. I am moving XWindowOf into the Xlib symbols unit and declaring it in that unit's header, next to Xlib(), with a forward-declared SDL_Window.

This file then only deletes its copy and calls the shared one. It probably already includes that header, since it uses Xlib(), but I still need to check. The new definition includes SDL.h and SDL_syswm.h before XlibSymbols.h, because of how SDL's headers bring in Xlib's macros.

The behaviour must stay exactly as it was. A test should check that a window on another video driver, or a null window, still gives false. It should also check that this file's window-manager hint code still gets the same display and window.